The message shown when the tray icon cannot be registered, or when too many instances run, always appears in Japanese. Other user-facing messages are becoming translatable, so this one should follow the user's language too. Otherwise it stays untranslated in an otherwise localized interface.

Today kTrayRegisterFailed is a plain Japanese string constant. It is probably thrown as an Exception. The error-wording code is changing so that an Exception's what() text goes through QCoreApplication::translate with the context "Exception". That lookup only finds a translation if lupdate has picked up the source string under that same context. As things stand, the tray message is never extracted, so it would stay Japanese.

I wrap the literal in QT_TRANSLATE_NOOP("Exception", ...). It marks the string for extraction under the right context but still expands to the plain const char*, so the constant keeps its type and the throw sites keep working. Calling tr() at the throw site would instead put translated text into what(). The handler would then look up a string that is already translated and find no match. It would also fix the language at construction time. I update the comment to name the context.

A test should check that WordingOf on an Exception carrying this text returns the translation once a translator is installed. With no translator, it should return the Japanese text unchanged. I still need to check how the other files define the texts they throw as Exception, so they are marked the same way.